Deleting a branch can race with another program. If something commits on the branch after we read its tip and before git removes it, git ends up deleting a different commit from the one we saw. Today the user still gets the plain "branch deleted" toast and never learns that the tip had moved. The toast should say so in both languages: name the commit that was actually removed and where it is kept, under the deleted branch's backup. That way the newer work can be found again. It should be an ordinary notice, not an error.

Today `deleteBranch` in the reducer hands `branchJob` a closure that calls `repository.deleteBranch` and returns nothing. The job then always sends `BranchOperationDone` with the fixed `toastBranchDeleted(name)` text. The repository client knows when git removed a tip other than the one it read first, but that fact has nowhere to go. So I have the client's `deleteBranch` return an optional commit, empty when the tip was unchanged. I also let each branch write closure return an optional `core::Text`. `branchJob` uses that text when it is present and otherwise falls back to its default `done` text. Create and rename just return an empty optional.

I prefer this to a new action or a second job. The switch case already reaches the user through this same path, with `toastSwitchedKeepingDetached` when a detached HEAD's commits were left behind. A write that reports its own wording fits that shape best. It keeps the `WriteWarnings` catch, where the default `done` still travels with the warnings. It also keeps the unforced-delete retry logic as it is.

The new text case, `toastBranchDeletedMoved(branch, commit)`, carries a payload. That moves the payload count from 103 to 104 and the total case count from 338 to 339. `syncNeverFetched`'s case index therefore shifts from 308 to 309, and the Text tests need a payload sample plus English and Spanish renderings. The rendering shortens the commit to seven characters and names `refs/tarv/backups/deleted/<branch>`. The fake repository returns a configurable `removedOtherTip` answer. The real-git branch test should assert that an undisturbed deletion returns `std::nullopt`.

In this flow test I fold the detached-switch test into a table with a second case. That case is a forced `DeleteBranch{"topic", true}` whose fake reports `sha40` as the removed tip. Both cases must run the "branch" job and then queue toast, status, branches and history, in that order. The toast text must equal the expected case, and `isError` must be false, since losing nothing is a notice and not a failure. `SCOPED_TRACE` names each case, so a failure points at the right one. The table needs `<functional>` for the per-case answer setter.